Plug-ins get a before-processing and an after-processing call for each registry value, INI entry, shortcut, server registration, font and program run. The public plug-in header only declares those record types as opaque, though, so a plug-in cannot read what it is handed without copying private layouts. The header should spell out each record with a fixed, checked layout and named codes for actions, show modes and run moments. The install steps should then pass exactly those records. Plug-in authors can then inspect or veto items against a stable ABI.

Right now the plug-in header declares TessalyRegistryItem, TessalyIniItem, TessalyShortcutItem, TessalyServerItem, TessalyFontItem and TessalyProgramRunItem as incomplete structs. Only TessalyFileItem has a real layout, pinned with the TESSALY_ABI_* checks. The install steps still broadcast EV_BEFOREPROCESSITEM and EV_AFTERPROCESSITEM with a pointer to an internal record. The shortcut step builds a TShortcutRecord from std::string c_str() pointers. The program-run step builds a TRunAppRecord the same way. The codes in them are bare numbers: 1 and 2 for minimized and maximized, 3 for hidden, 1 for a remove action, 0 and 1 for before and after install. A plug-in author has nothing public that describes any of this.

I want to define each record in the header in the same style as TessalyFileItem. Text fields become tessaly_address_t, integer fields become int32_t, and every offset and the total size get an ABI assertion. The registry and INI records come to 20 bytes, the shortcut record to 40, and the program run to 24. Those offsets assume a four-byte address field, as the file record already does.

Server registrations and fonts are really just files, so I will alias both to TessalyFileItem instead of inventing near-duplicates. The action, show-mode, registry-type and run-moment values get named defines. Their numbers have to equal what the steps already send, so existing plug-ins see no change: add 0 and remove 1, normal 0, minimized 1, maximized 2, hidden 3. The hidden value is noted as applying to program runs only, since the shortcut mapping never produces it.

In the shortcut and run steps, the records switch to the public types. Each text goes through TextAddress, and the magic numbers become the defines. The hand-rolled broadcast is replaced by PluginTakesItem before the work and ItemProcessed after it, from install/StepSupport. That also drops each file's kItemParam constant and the direct PluginEvents use. The run step gains a RecordOf helper so the record is built the same way before and after re-expansion. Re-expansion still has to rebuild the record, because a plug-in may change variables and the strings get replaced. Since TextAddress is taken from the strings in the expanded struct, the addresses stay valid only while that struct lives. So building the record right after each Expand, and keeping it in the same scope, matters. The registry and INI steps probably need the same conversion too; that still needs a look.

One edge case is RecordMoment. Its default branch casts the TxoWhenStart value straight through. That means the uninstall and before-dialogs values of 2, 3 and 4 must match the enum order. I should verify that order rather than assume it. The shortcut ShowMode returns uint8_t into an int32_t field, which is harmless but worth keeping in mind.

The tests should read the record as the public type, turning addresses back into text. They should keep checking that param1 is TESSALY_ITEM_SHORTCUTS shifted left by 16. They should check that the before call goes to the first plug-in and the after call to all, that a non-zero answer skips the item, and that the texts and codes match the item. A similar check for program runs, covering the hidden show mode and each moment, would pin the remaining values down.